The Windows proxy test fixtures each carry their own private copy of two helpers. One checks whether anything accepts TCP connections on a loopback port. The other reads a proxy's log from a byte offset onward. These copies are byte-for-byte duplicates apart from the wording of an error message. Because of them, every fixture also pulls in winsock2.h and file-stream headers it otherwise has no use for. The two helpers should live once in the shared Windows test support code and behave the same for every proxy. That way a fix or a change to either lands in one place.

Right now the TinyProxy fixture defines, inside its anonymous namespace, an Accepts function and a ReadFrom function. Accepts starts Winsock, makes one blocking connect to 127.0.0.1 on the given port, closes the socket and cleans up Winsock. ReadFrom opens the log in binary mode, seeks to the offset and returns the rest of the file. Its error names "the proxy log" and formats the path with string(). The SquidProxy fixture has the same pair. Its error names "the squid access log" and formats the path with PathUtf8. To support Accepts, both files include winsock2.h ahead of windows.h, and both include fstream and iterator just for ReadFrom.

I am moving both helpers into the shared support files as LoopbackPortAccepts and ReadLogFrom, declared in WindowsTestSupport_win.h. I could instead keep a copy in one fixture and expose it from there, but the support file already holds the other waiting and file helpers these tests share, such as WaitForFile. So this is the natural home. The single message becomes "cannot read the proxy log" and uses PathUtf8, so a non-ASCII path now prints the same way from both fixtures. The one cost is that the squid message gets less specific. Winsock2 has to be included before windows.h, otherwise the old winsock.h that windows.h pulls in conflicts with it. That include moves to the top of the support source, with a comment explaining the order. With winsock gone from the squid fixture, wincred.h still needs windows.h ahead of it, so I am reordering those two includes and noting why.

In this file, I drop the winsock2, fstream and iterator includes, add the support header, and switch the three call sites over. The behaviour should stay the same apart from the error text. The existing proxy tests are the check: they should still fail clearly when no proxy listens, and Log() should still return only what was written after construction.